The CLI prints file and folder names exactly as they are stored. A name can contain tabs, newlines or control characters. In that case the output of `new` and `show` (and elsewhere, such as crc and sync listings) gets garbled or misleading: a line can be split in two, a fake field can appear, or terminal control sequences can reach the user. Names should be printed in a form that keeps each record on one line and is unambiguous. Plain names should still read the same as before, so scripts and people can trust the output.

Today RunNew writes record.ProjectFile straight to ctx.out and record.Path straight to the stderr note. RunShow streams r.ProjectFile, r.Path, r.FileTypes and r.TargetPath into labelled lines with no processing. Any embedded newline or tab in those values breaks the one-value-per-line layout. The other commands have the same exposure: crc lines are "checksum  path", and the sync plan is tab-separated. I want one escaping helper, EscapedName, in a shared header, used at every place a user-controlled name is printed, so every command escapes the same way. Patching each command separately would drift apart.

In RunShow the ternaries currently mix a const char* literal with a std::string. Once one branch becomes the result of EscapedName, I wrap the literals "all files" and "(none)" in std::string so both branches have the same type. The labels themselves and the LastRefresh text stay untouched. So do YesNo values, since they don't come from user names. FileTypes is user-entered text, so it gets escaped too. In the sync output the JSON path needs different handling: JSON already escapes control characters, but a name that isn't valid UTF-8 would make the dump fail. That case probably needs its own SetName helper rather than plain escaping.

Tests should check three things. An ordinary path prints unchanged. A path with a newline or tab prints as a single escaped line in `new` and `show`. The "(none)" and "all files" placeholders still appear verbatim.